The PC-stream fuzz harness checks many things after each input: nothing escaped, pictures valid, end entries match, no negative charges. It never checks why a session began. A PC that never sent a log-in and was never unlocked by staff could get a running session, and the fuzzer would not notice. That is a serious billing fault. I want the harness to be able to catch it. Some inputs still trip such a check for reasons not yet understood, so it must stay opt-in and must not break normal fuzz runs. The harness's scratch database should also stop slowing every write.

Today `check()` walks each PC's log entries. For a type 5 entry, the session start, it only asks whether a session was already open. Nothing links that start to anything the PC or the staff did. The harness sends bytes through `receive()` into `assembly->connections().Receive`, and case 6 of the input loop calls `unlock()`. The harness never records which of these happened per PC, so the oracle cannot say a start was unjustified.

I'll keep one flag per PC, `m_mayStart`, and set it for the only two legitimate causes. Case 6 (staff unlock) sets it before calling `unlock()`. `receive()` sets it when the PC's bytes contain a log-in. I could hook the console and ask it whether it parsed a log-in. But then the oracle would trust the very code under test. Instead each PC gets its own `TMessageReader`, fed the same bytes the connection gets. The reader splits that byte stream into messages just as the connection's reader does, so a message counts as `cmLogin` exactly when the console would see one. If the socket is missing, `receive()` returns early and nothing is fed, which matches the console getting nothing.

Timing needs care. The bytes for a record can arrive over several inputs, and a record sent in one input may only be handled in the next. So `reset()` must clear neither the framing buffer nor the flag. A new connection in `connectPc` is a fresh stream and a fresh chance, so it clears both. A drop clears the framing, because the console's reader for that socket is gone with it. The flag stays set until the next connect. That matches the rule as I phrase it: the connection carried a log-in or got an unlock.

The new failure, "session started on a PC that sent no log-in", still fires on some inputs I can't explain yet. Making it default would turn every fuzz run red and hide the other invariants. So it sits behind an environment variable read once into `m_loginCheck`, the same pattern as the verbose switch. The header comment about the invariants must list the new rule. The member comment should point to the decisions document, where the open question is recorded.

Separately, the harness sets `synchronous=OFF` once before `Startup()` and again after it. Each input writes a lot, and the rollback journal still goes to disk. I'll move both pragmas into one `relax()` helper that also sets `journal_mode=MEMORY`, and call it at both points, since the start-up may set its own durable modes. I'll note in the comment that this affects only the harness; the console's own store stays durable. The registry writes done during setup should still succeed under these modes. The registry's key normalisation is also changing so the root key is an empty string rather than null. That probably matters for writes at the root, but I'd look at it rather than assume.

For tests, the checks that already exist must still pass with the flag off. With it on, an input that logs in on a PC and then starts a session must pass. So must a staff unlock followed by a start. A log-in record split across two inputs must still count. An input that causes a start after a reconnect with no new log-in or unlock must fail with the new message.